The long-sheet print test in the main-window test suite fills the product list slowly, because every product it inserts triggers its own write of the database file. The setup should run much faster while still producing the same list and checks.

In longSheetRunShowsPagesAndCancels the test builds a list of `products` rows, each with a padded barcode, and hands them to fillList. fillList probably inserts each product through ExecuteSQL. With no transaction open, each insert probably commits on its own, so the file is written once per row, and with many products that dominates the test's runtime. Wrapping the fill in an explicit BEGIN and COMMIT through ExecuteSQL gives one write of the file for the whole batch. This keeps fillList as it is and leaves its other callers alone. Changing fillList itself, or adding a batch helper, would touch more tests than this one needs.

I pass the same trailing `true` argument to ExecuteSQL as the helpers probably do. I still need to check two things. First, that ExecuteSQL and fillList share one connection. Second, that fillList does not open its own transaction, because a nested BEGIN would fail. The checks on txtCount, btnSetCount and the ColCopies cell stay as they are. They should still pass against committed data, but they compare only the ColCopies cell of the last product row, so they do not show that the batched fill produces the same rows.